The main window's panel buttons each run their own copy of an operation, and they are enabled or disabled by hand. The panels have no working context menus and there is no menu bar. A button, its menu item and its shortcut should run one shared command, and should stay enabled or checked in step with it.

Today the header declares BuildPanelButtons(TfMain&, MainWidgets&). Each button in the table carries a lambda that calls ExecuteAction or OpenSheet itself, or none when its command's part is not built yet. TfMain toggles aUndo, aRedo, aStart, aStop and aAudioSetup through SetEnabled on the widgets. Panels are built with Qt::ActionsContextMenu, but no actions are attached to them. Menus and shortcuts, once added, would need a third copy of every operation and of every enable rule. I'd rather have a single set of command objects that owns the actions and their states. Buttons then connect to those actions, and their lambdas drop to nullptr. Only the glide's buttons and "Link" keep their own operations.

The header forward-declares MainCommands and adds BuildPanelMenus(MainCommands&, MainWidgets&) for the context menus and the menu bar in "gpMenu". BuildPanelButtons also takes the commands. TfMain creates the commands before both builders and routes its undo, bridge and device state through them. It resets them before the window, so no key reaches them during teardown. Each panel's context menu policy drops to NoContextMenu until BuildPanelMenus sets it up. Tests should pin three things: every command-backed button triggers its action, it mirrors the action's enabled state, and undo/redo and start/stop states follow the form's updates. The RecordingMain helper moves out so other tests can share it.